Several test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Bring these tests back in line with the formatter so they read consistently and stop producing noise in later changes, without changing what any test checks.

In the session tests, the roster expectation in AddRemoveAndPlayOnTheFolder is wrapped over two lines even though it fits on one. The kNames table in RefusalsAreBoxesThatChangeNothing packs several entries onto one line, and one of them joins an escaped byte literal with "abc" through adjacent string literals. The other test files have the reverse problem: EXPECT_EQ calls and brace tables that run past the limit, which probably sits around 100 columns. The cause is formatting drift, not logic, so I am letting the formatter decide the layout instead of wrapping by hand. Hand edits would drift again.

The formatter breaks the kNames table into one entry per line, and it also splits the adjacent literals onto separate lines. That looks odd but has the same meaning, since adjacent literals still concatenate into one string. Every value, expectation and streamed message stays as it is. The only check is that each test still builds and passes unchanged.